Poll entries are copied one at a time. Each seat set and each vote-share list gets its own allocation. I want a new entry, including its seat lists and the lists of its shares, to be able to sit in one shared block. Its size should be countable before the block is made, so copying many entries costs fewer allocations.

Right now TSeats::Assign copies the shares, seats, tooCloseSeats and cutOff from another set. Each TNumberList that receives a copy grows its own block. TNumberList already has ReserveIn(from, n), and its room per list is now a fixed kGrowthStep multiple, so the size is fixed by capacity alone. TPercentages is getting a ReserveCopyIn and a CopyBytes over its four vote lists. TSeats needs the same pair, so the poll-data code can count entry bytes and place a new TSeats in a caller's memory resource. For ReserveCopyIn, I forward to *percentages and to the two int lists with the other set's lists. CopyBytes is the sum of TPercentages::CopyBytes and TNumberList<int>::CopyBytes for seats and tooCloseSeats.

I leave cutOff out because it is not a list. A list with no capacity should add zero bytes, which ReserveBytes already handles for n <= 0. ReserveCopyIn dereferences percentages, so I probably need to check that every TSeats owns one. A test should check that CopyBytes matches what ReserveCopyIn takes from a counting resource, and that a later Assign does not allocate again.